Converting a file that sits on a volume which cannot store permissions or attributes fails. Wine on FAT through FUSE is one such volume, and Linux's FUSE FAT is another. These volumes refuse even to set what the file already shows. The conversion should go through when nothing would be lost, and it should still fail whenever the input's access cannot actually be kept.

At the moment, CopyAccess on POSIX calls fchown and fchmod unconditionally and returns errno when either one fails. The Windows version also sets the creation time. Both versions therefore fail on volumes that answer "not supported": ENOSYS on POSIX, and ERROR_GEN_FAILURE under Wine. That happens even when the work file already has exactly the input's access. I don't want to swallow the error blindly, because the pass must not hand the file to a different owner or mode. So I'll compare first and skip the call when the work file already matches. If the call still fails with an unsupported code, I'll read the file back and accept the result only if it matches then. The mode is read again after copying the ACL, since the ACL changes it. On Windows I'll drop the creation time and leave it to ReplaceFile, which keeps the old file's creation time.

The header comment has to say this, and the query can now fault too. The test should pin down three cases: "unsupported" with the access shown gives success; "unsupported" with it not shown gives failure; and another error with it shown gives failure. Every failure must leave the input untouched.